Every scenario test currently starts with the same two fixture files as listener.ora and tnsnames.ora, whatever demo layout is in use. A scenario about a particular machine layout, such as the new compact Oracle 12c R2 one, cannot start from that layout's own network files. I want a scenario to be able to begin with the network files the demo machine really has, so the repair is tested on realistic input.

Today Scenario::SetUp fills listenerOra_ and tnsnamesOra_ by reading ListenerFixture() and TnsnamesFixture() from KORVANE_FIXTURES through Fixture(). It then removes the NETWORK tree under the layout's oracleHome and writes both files with demo::WriteConfig. Each layout already names its own listener and tnsnames files, for example listener_compact.ora and tnsnames_compact.ora, and those files live under demo/files (KORVANE_DEMO_FILES), not under tests/fixtures. Fixture() therefore cannot reach them. I could override the two fixture names per scenario, but that would copy the layout's file names into test code and look in the wrong folder.

So I will add a virtual LayoutFiles() that returns false by default, which keeps every existing scenario on the same fixtures. I will also add a static DemoFile() that mirrors Fixture() but reads from KORVANE_DEMO_FILES and reports "demo file" when the read fails. When LayoutFiles() returns true, SetUp takes demo::Machine().listenerFile and tnsnamesFile. A read failure is an EXPECT, not an ASSERT, so the run continues with an empty string. A test should check that a compact scenario with LayoutFiles() true leaves the two other servers in tnsnames.ora unchanged.